The keyboard converter's tests for malformed "Keyboard.Mapping" statements describe the input wrongly, or leave it unstated. A binding is read by place: "PCKey", the key, then two more properties whose names are not checked. Within one search, a key or kind that Unquote refuses keeps the last value it accepted. The present tests don't say this. One of them expects a binding that is cut short not to affect its neighbours. The tests should spell out these rules case by case, so that converted keymaps stay predictable and any change to this behaviour is a deliberate one.

Two tests cover odd "Keyboard.Mapping" input today. UnknownKindsAreReportedAndLeftOut checks that "Launch" and "Toolbar" bindings are reported and only the "String" one is written. BindingsCutShortDoNotSwallowTheirNeighbours builds one statement mixing a binding with no Value, one with no kind, and one with nothing after its kind. It expects F2 and F4 to come through as two bindings, with a single report of "Value=". That test's name and expectations assume the reader looks for properties by name and recovers at the next "PCKey".

As I read the converter, that is probably not how it works. After "PCKey" it takes the key, then the next two properties as kind and operand without looking at their names. So a binding without a Value takes the next binding's key text, "F2 [071]", as its operand, and that next binding is passed over. A binding without a kind takes the next key text, "F4 [073]", as its kind, and is reported under that value. There is a second effect. Within one search, the key and the kind keep the last value Unquote accepted, and Unquote refuses a single letter. So a binding passed over lends its key or kind to the one after it. Once a binding is written, a new search starts afresh, and a one-letter key there reads as no key at all. The old mixed statement also hides which rule produces which outcome. I want each rule shown on its own.

I'll merge both tests into one table-driven test. Each row has a description, the bindings after "Keyboard.Mapping", the dump's entry lines, and the expected report. Rows run under SCOPED_TRACE. The first row is the old unknown-kinds case. The others cover:
- no operand;
- no kind;
- a one-letter key after a binding passed over, which keeps F2;
- a one-letter kind after one, which keeps "Bogus" and is reported twice;
- a one-letter key after a written binding, which becomes a "(no name)" entry with scan 0x000 and vk 0x00;
- a last binding cut short after its kind, which gets an empty operand and is left out.

A table is easier to extend than one test per quirk, and it puts all the rules next to a comment that states them.

To compare whole dumps, I skip the header line by cutting at the first newline. The rest must equal the entry lines followed by the count, written as "1 binding" or "N bindings". I count the newlines in the expected entries with std::count rather than storing a separate number, which keeps each row from contradicting itself. That needs <algorithm>. The expected entries include the trailing `description ""` field, so the row strings must reproduce each line exactly, using prefixes for F1, F2, F3 and F5.

Each row converts into the same fixture, so the report would otherwise pile up. After each row I reopen the report empty with m_report.OpenEmpty on the desk's "report.txt", under ASSERT so a failure stops the loop. I should check that Dump reflects only the latest conversion, which it probably does since each Convert writes the keymap afresh. The old check of m_unconverted equal to 2 goes away, because the report text already shows each binding left out for an unknown kind.

The tests must pin down the exact text taken as an operand or kind when properties are shifted. They must show the lending of key and kind across bindings that are passed over, and that it stops after a written binding. They must also cover the empty operand at the end of the list. The toolbar, quick pad and mouse converters probably read their items the same way, and each of them wants a matching test.